The end-to-end test support code has the same small helpers written out more than once. The case-file parser has its own line splitter, and the guide reader repeats that loop inline. The parser also has its own decimal number reader, identical to one in the fake-server code. Keeping these copies in step by hand invites quiet drift, such as one copy starting to accept a sign or strip carriage returns. I want one shared line splitter and one shared count reader used by the parser, the guide reader and the server code. Behaviour must not change.

Right now the case parser keeps two helpers in its anonymous namespace. `splitLines` cuts text at each line feed and drops the feeds. `parseNumber` accepts only a non-empty string of at most 12 decimal digits whose value does not exceed a given limit. `readGuide` in another file carries a character-for-character copy of the `splitLines` loop inline. The server support file has a private `parseCount` whose body matches `parseNumber` exactly. So there are two copies of each piece of logic, and nothing keeps them aligned.

I'll keep one definition of each. `splitLines` comes out of the parser's anonymous namespace so it has external linkage, and the case header declares it with a short comment that it returns the lines without their line feeds. `readGuide` then calls it and no longer builds the vector itself. `parseCount` leaves the server file's anonymous namespace and is declared in the server header. Its comment should say it reads a non-negative decimal of at most `limit` making up all of the text, and false otherwise. The parser drops `parseNumber` and calls `parseCount` at each former call site: the `x<times>` connection argument, `expect-status`, the request's connection number, the `<count> <text>` pattern runs bounded by `kMaxPatternCount`, and the connection count section.

I could have made `parseCount` live with the case parser and had the server include that instead. But the server code already owns and uses it, and the parser probably already depends on the server header for `ServerAction` and the action builders. Moving it that way keeps the include direction as it is. I still need to check that the parser actually includes that header. `splitLines` fits naturally in the case header, because the guide reader is text-format code that likely already pulls that header in. I'll confirm that too. Another option was to leave the helpers static and accept the copies. That is exactly the drift risk I want to remove.

The behaviour has to stay byte-identical, so the edge cases are worth stating. For `splitLines`, empty text gives an empty vector. A trailing line feed does not produce a final empty line, but consecutive line feeds do give empty lines in between. A carriage return stays part of the line. The guide reader's inline loop had the same semantics, so its results should not move. For `parseCount`, the empty string, anything over 12 characters, a sign, a space or any non-digit all fail. The limit check is inclusive, so a value equal to `limit` passes. Twelve digits stay well inside a 64-bit long before the limit comparison. If `long` is narrower on some platform, that was already true of both copies, and I'm not changing it here.

With both functions now externally visible, I need to look for anything else in these translation units with the same names. An unrelated `splitLines` or `parseCount` in some other anonymous namespace would become an ambiguous call or a duplicate symbol. Moving `splitLines` below the anonymous namespace in the parser file means `takeSection` and the other earlier helpers can only reach it through the header declaration. I'll confirm the header is included at the top of the parser file.

For tests, I want `splitLines` pinned on empty input, a missing trailing newline, a present trailing newline, blank lines in the middle, and a retained `\r`. For `parseCount`, I want the value equal to the limit, one above it, an empty string, a thirteen-digit string, a leading `+` or `-`, and embedded spaces. Existing case files and guide examples should parse exactly as before, including the status range up to 65535 and connection numbers starting at 1.